The control's CallAPI entry point does not yet reliably support placing an image by handle or selecting a series, or at least nothing pins that behaviour down. Placing a handle should send the screen that handle's image, and an unknown handle should send an empty one. Selecting a series should follow the control's normal selection path. Host applications rely on this API surface.

CallAPI dispatches on a pair of codes plus an argument, and the screen is driven through messages such as VU_PLACE_IMAGE and VU_SHOW_FROM. For code pair 2,1 (placing an image) I want the handle looked up and the screen sent VU_PLACE_IMAGE carrying that handle's image pointer. When the handle has no image, here handle + 1 in a one-image study, the message should still go out, carrying 0, so the screen clears rather than keeping a stale picture. For 1,8 (API_SELECT_SERIES) I would rather not add a second path. It should reuse the control's own series selection, so the host sees the same StatusChange event and the screen gets VU_SHOW_FROM for the series' first image, just as when a user selects it.

The test builds a one-file study with WriteDicom and MakeStudy and takes the first handle from SeriesHandles. It drains the screen queue first and the event queue before selecting, then checks the exact message sequence: the image pointer and then 0 for placement, and "StatusChange 4 1 1" with VU_SHOW_FROM for selection. Whether CallAPI's dispatch needs new cases for these codes still needs a look.